When the analyser pool loads item rows, it resets the row copy of every item that ends up without a row. That writes into every such item's copy, even ones that were never filled and are still zero, so their memory pages get touched for nothing. Only copies that actually received row data should be cleared, with the same end result.

Today TAnalyserPool::LoadRows calls LoadItemRows and then walks every item a second time. It assigns TDBTFRow{} to Row wherever RowId is 0. That is meant to wipe the values of an obsolete row. LoadRow reads such a row by key and then may delete it through DeleteRowFilesAndDependencies, which probably leaves RowId at 0. The assignment is unconditional, though. Items whose key was never found still hold a zero copy, yet they get written anyway, which makes the pages of all those rows resident.

I want LoadRow to report whether it read a row into the copy. It returns true for the RowId path and for a key hit, including one later deleted as obsolete, and false when nothing is found. The clearing then moves inside the single loop in LoadItemRows, behind a clearObsolete parameter that defaults to false so other callers keep their behaviour. A CreateRow attempt also counts as a write, since it fills the copy even when it fails and LoadRow runs again. A test should check two things: an obsolete row's copy ends up zeroed, and an item with no matching row gets no write to its Row.